Printing to the screen is slower than it should be. A printer run blanks rows at every section, teletype output writes text cell by cell, and the renderer's row comparisons work around the padding inside each screen cell. A cell should become a compact four bytes holding its byte, its attribute and its kept character, with no padding. Writing text and blanking windows should then store whole cells cheaply. Behaviour must not change: a cell keeps the Unicode character given with its byte only until something else is written there, and blanked cells show no character.

In TeletypeText the inner loop sets Byte and Character on each cell separately and leaves Attribute alone. It also tests Characters.empty() on every byte. BlankWindow walks each row and assigns Cell{' ', Attribute} one column at a time. Once Cell's Character narrows from char32_t to char16_t, a cell is four bytes with no padding. Each write in these two functions can then be a single whole-cell store, and a blank span can be a plain memory copy.

For TeletypeText I split the loop on whether Characters is empty, so the test is made once and not per byte. Each cell is rebuilt as Cell{Each, current Attribute, character}, with the character cast to char16_t or set to zero. The attribute must be read back from the cell so it is kept, as before. For BlankWindow I fill one ScreenRow with blank cells once and memcpy the span from Left to Right into each row. A static_assert on trivial copyability guards that. I prefer this to std::fill per row because the copy source is made a single time. An empty span needs care: after clamping, Left can exceed Right, and the old inner loop simply did nothing. The width computed from Right minus Left would go wrong in that case, so the row loop must also test Left <= Right. Rows past Bottom are already excluded. Generation still increments as before.

The cast to char16_t is only right if every kept character lies below U+10000, which the Cell header comment asserts. The code that builds those characters from UTF-8 help files probably needs a look to confirm nothing outside that range reaches here. Elsewhere, Cell's static_assert and the renderer's memcmp-based SameCell and SameCells depend on the new layout, and the old masked-word comparison goes away.

Tests should pin down that a character survives only until overwritten. After teletype text with characters, overwriting the cells through teletype text, stored characters, a tab, BlankWindow or video function 9 must leave Character zero. A row scrolled in must equal a default Cell, whatever the ring held before.